Saved states that JUCE's XML parser reads without complaint should restore completely, even when written loosely, and save back the same way each time. Examples are a stray unknown entity (with or without markup inside it), an unquoted attribute, a non-ASCII element name, and broken UTF-8 in an attribute value, each followed by a flat run of elements. This should hold for a fresh instance and for one that has already saved. A non-ASCII name depends on the locale. Where the C library does not count the character as a letter, the state should be refused and the current parameter values kept.

Restoring state goes through the XML checks and then JUCE's parser. That parser is lenient. It reads an unknown entity or an unquoted attribute in its own way and does not reject them. A flat document of some 64 elements placed after one of these constructs is where the state restore and the parser could disagree about what loads. Only the width parameter carries a value here, and its result is what matters: it should become 0.5 when the document is accepted and stay at -0.3 when it is refused. I want a test that pins the whole path, so the restore and the parser cannot drift apart unnoticed.

The non-ASCII name is the subtle case. The parser asks juce::CharacterFunctions::isLetterOrDigit, which goes to the C library, so the answer depends on LC_CTYPE. In "C", 0xE6 is not a letter and the name fails the parse. In a UTF-8 locale it is a letter and the element opens. Hosts mostly run with a UTF-8 locale, so the test sets LC_CTYPE to "C.UTF-8" and restores the previous locale at the end. I do not hardcode which way it goes, because setlocale can fail on some systems. Instead I ask the same function up front and derive the expectation from its answer. The expected result is a full round trip when the name counts as a letter. Otherwise it is a refusal, with no check of the saved text.

The saved text must be exact. The unknown entity disappears, and "&<b/>;" keeps the b element. The unquoted attribute ends its element, which saves back as "<b/>". The broken UTF-8 bytes come back as character references, &#3; and &#130;, around the plain characters. The saved state also gains a bare enabled PARAM after the flat run. Each case runs twice, on a fresh instance and after an earlier save, because a previous save might leave cached output that a later save would wrongly reuse. I compare the saved text with juce::String::fromUTF8 so the non-ASCII bytes compare correctly.

The same locale question applies to the preflight scan. I add a matching XmlPreflight test that runs over "C" and "C.UTF-8" on a nested document. It checks that the scan treats the element as open exactly when isLetterOrDigit says the character is a letter. It skips any locale that setlocale cannot set. Both test files need <clocale>. Whether the scan really calls the same character test as the parser still needs a look in the scanner itself.